Loading a document builds a "the table/block at line N" location string for every block, even though it is only needed when a table row has too many columns. Large documents pay this cost for nothing. The check and its error message should stay exactly the same.

Right now `loadDocument` walks `document.blocks` and, for each block, concatenates a `where` string from `block.tableRow` and `block.firstLine` before it tests anything. That means a heap-allocated string per block on the normal, passing path. In the check I can see, the only use is in the `fail` call for a table whose `tableColumns` exceeds `limits.maxTableColumns`. On that path `tableRow` is always true, so the "block" branch of the ternary is never printed there. I'll build the message inline inside the failing branch as "the table at line " plus `firstLine`. The text matches the current output character for character. Because the declaration goes away, I still need to confirm that nothing further down the loop uses `where`. If something does, it has to build its own message in its own failing branch too.

I'm also adding a short comment on the inner scope. It explains that the scope exists so `text` is released once `extractBlocks` has handed its lines to the blocks, and so nobody later "simplifies" the scope away. A test should load a document with a table wider than `maxTableColumns` and pin the exact error text, including the line number and the "(--max-table-columns)" hint. A test with a table at exactly the limit should load without error.